Right now the broker's "repair" action is only a stub. Given no mount, it returns a plain invalid-mount error, and nothing stops a client from checking the same session again or checking a session that belongs to another account. The action should really run the filesystem check. Its answer should say whether the check was refused. Each session id should be checked at most once, and only by the account that owns it.

At present "repair" is registered in the action table with a false flag, next to "attach" and "unmount". The broker test expects a request that names no mount to get error_reply(kTextInvalidMount), the same plain error "attach" gives. For the action to become a real fsck run, I flip its flag in kActions to true. The check logic goes in a new broker/checks header that actions.cpp includes. The new texts cover the three failure cases: a session already checked, a disk that cannot be attached for a check, and fsck failing on some volume. I also add a log line that records the id, the tools, the status, and clean or not clean.

The test needs to pin down three things. First, a repair request with nothing attached or recorded is no longer a generic error. It becomes a normal reply that carries the invalid-mount text as "refused" along with the version. Second, inside the records-belong-to-their-account loop, Bob asking to repair Alice's record gets kTextOtherAccount, just like finalize and abandon. Third, Alice repairing her own existing record `done` gets kTextAlreadyChecked, because a check runs once per session id and an existing record is never attached or checked again. I still need to confirm what the true flag means in the dispatcher and how a refused reply differs from an error reply.